When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it succeeded. A truncated listing then looks complete to scripts. Output write failures should be reported and give a failing exit status.

Right now main returns whatever Dispatch returns, straight from the try block. Anything written to stdout may still be sitting in the C stdio buffer at that point, and it only gets flushed during normal process exit, after the status is already decided. Any failure there is silently lost. Errors during earlier writes only set the stream's error flag, and nobody checks it. So an ENOSPC or EPIPE on output still ends with the command's own success status.

I want to keep Dispatch's result but, before returning it, call std::fflush(stdout) and then check std::ferror(stdout). The flush catches errors in the pending buffer, and ferror catches failures from earlier writes. If either shows a problem, I report "cannot write the output" through PrintError and return exitcode::kFailure. That reuses the existing error path, which probably writes to stderr, so it can still be seen.

I need to confirm that the output code writes through stdio. If it uses std::cout, it may need its own check. A test should send output to a full device such as /dev/full and expect a nonzero exit status and the message.